When a backup file is imported into the library, the importer picks a free name by checking whether a file already exists there. A dangling symbolic link in the library folder does not count as existing. The import can then write through that link and land the copy somewhere outside the library. Imports should treat any entry at a name, including a link whose target is missing, as already taken. The copy must always end up inside the library folder and nowhere else.

Today importBackupFile builds the target from the cleaned name and moves to buildUniqueDestination only if QFileInfo::exists(target) is true. buildUniqueDestination counts up from _2 on the same test. QFileInfo::exists follows links, so a link pointing at a missing file reads as free. Opening it for writing then creates the file at the link's target. The later check compares the target's absolute path with the folder, but only the link's own path is checked. A link sitting directly in the library passes that check, and the check says nothing about where the link points. The helper freePath in the other file uses the same exists loop and has the same gap.

The fix is to treat a name as taken when it exists or when QFileInfo reports isSymLink. I'll put that in a small helper and use it in both importBackupFile and buildUniqueDestination. freePath gets the same condition. Resolving the link and checking where it points would cost more and still leave a window before the write. Skipping any linked name is simpler: we just move on to the next number. A link that resolves to an existing file already counted as taken, so only dangling links change behaviour.

In importNames, the test plants planted.kvb in the backup folder as a link to a file that does not exist under the test directory. It then imports a valid planted.kvb and expects the copy to be named planted_2.kvb, with nothing created at the link's target. The closing file count has to leave out links, so it uses QDir::NoSymLinks and rises from 5 to 6. I'm also rewrapping a few long Persian messages; the text stays the same.